Importing a farm definition file or bringing a server online can't be tried out first. There is no way to see which applications would be saved, changed or passed over without changing the live farm. Users want a dry run (`import --dry-run FILE`, `online --dry-run SERVER FILE`) that reports what the command would do, as text or JSON, and leaves the farm untouched.

Today `importFarm` takes only the admin state, the feedback and the path. When it replaces and saves each application, it wraps `SaveData` in the tolerant step. A refused save is swallowed silently, and a successful one leaves no trace a caller could collect. A preview that runs the import against a scratch copy of the farm needs to know, in order, which distinguished names were saved and which were passed over, with the error number and description. Without that, it can only diff the farm afterwards and can't explain the skips.

I'll let the caller pass an optional observer pointer, defaulting to null, so existing callers of `importFarm` compile and behave as before. I'll do the same for `bringServerOnline`. The save step catches `ComError` itself, reports either `saved` or `passedOver`, and still moves on, so tolerance is unchanged. A test should check that a refused save both reports `passedOver` and lets the import continue, and that a null observer changes nothing.